The shared PDF view model exposes its unpublished reading state, meaning the pending and retained destinations, the pending text source and the retained selection, as public fields. Views, coordinators and tests reset and assign them directly, so any caller can put the model into an inconsistent state, for example a stored selection that disagrees with the published selection text. The model should own these fields: others may read them, and they should change only through named model operations that keep the related published properties consistent.

Today pendingDestination, pendingTextSource, retainedDestination and retainedSelection are public members. PDFViewCoordinator::selectionChanged works out the selection text itself, writes retainedSelection on the main thread, and then calls setSelectionText when the text differs. Tests write the destinations and clear jumpToPage by hand. Because of this, the rule that the selection text matches the retained selection lives in every caller and not in the model. A few published properties, readingOverlayRevision, canUndoAnnotation and canRedoAnnotation, also have public setters even though only the model should raise them.

I am making these fields private with the m_ prefix and adding const accessors in their place. Every write goes through an operation on the model. pageSelectionChanged takes the optional selection, stores it and updates the selection text only when the text differs, so the coordinator just passes the selection along. paperOpening records whether to fit width on mount and which page to reflow. firstShowFitted clears the fit flag. paperClosed clears navigation, page count, current page, book error, the retained selection and destination, the selection text and text-selection mode together. I could give each field a public setter instead, but that keeps the same loose coupling. captureNativeReading and documentFileReplaced only need the renames. For the out-of-range check, pending and retained destinations are still dropped when pageIndex >= count.

Other code needs updating too. The wrapper's makeView lambda should capture through the accessors. The header should drop the setter for the overlay revision and the undo/redo WRITE clauses. Tests should reach state through real operations: navigate followed by jumpCarriedOut should leave a point retained, and a pointless navigate should clear both destinations. A test of pageSelectionChanged should check that the text and the retained selection stay in step, including with an empty selection.